The matrix control's source does not follow the project's formatting style. Some lines run past the column limit, an initializer list is wrapped by hand, and adjacent trailing comments do not line up. The same happens in the model header, the paint planner and the tests. I want consistent, mechanically produced formatting across these files so that later diffs stay clean and review stays easy. Behaviour must not change.

In the `CMatrix` constructor, the initializer list puts `QWidget(parent)`, `model_`, `textFont_` and `labelFont_` on separate lines, although they fit on one line within the limit. The trailing comment after `setMouseTracking(true)` does not line up with the one after `setAttribute(Qt::WA_OpaquePaintEvent)` on the next line. In `Render`, the `PlanMatrixPaint` call with its width lambda is too long, so it needs a break after the `=`. None of this affects what the control does. It only makes the file drift from what the formatter produces, and every later touch of these lines would then pick up unrelated noise.

I'd rather run the formatter over everything than hand-fix only the lines that bother me. That way the result is reproducible and the next run leaves these lines alone. The same pass has to cover the files edited together with this one. The model header's mouse-protocol declarations and a test line get their trailing comments moved onto their own lines. Long calls in `PlanMatrixPaint` and the test's `others` array get rewrapped. The thing to watch is that only whitespace, line breaks and comment placement change. Comment wording should stay the same, apart from the comments moved above their lines, which become full sentences, and the comment on `Move`, which gains a sentence saying the mouse moved, with or without buttons. No tokens should be reordered. The existing model and paint-plan tests should pass untouched, and that is the check that nothing semantic moved. A formatting check in the build would pin the style down going forward, but whether one exists still needs a look.